Checking whether a Chinese script conversion is available currently loads the whole OpenCC converter. That takes tens of milliseconds and megabytes for every conversion asked about, and it happens just to decide whether a menu item should be offered. The check should be cheap, with no dictionaries loaded until a conversion is actually used, and it should still give the same yes or no answer.

ScriptConversionAvailable now just calls ConverterFor(conversion) and tests it for null. As a side effect, that builds the OpenCC converter, which reads the configuration and every dictionary it names. When this runs at startup for each conversion, the loop stalls and memory goes to converters that may never be used. I would rather answer the question from the files alone. I open the configuration JSON under QUILLPOST_OPENCC_DATA, named from kNames for the conversion, and parse it. I walk it recursively through arrays and objects, and for every "file" key I check that the named file exists beside it with QFileInfo::isFile. The walk has to be recursive because OpenCC nests dictionaries inside groups within segmentation and conversion chains, so a flat lookup would miss some. A std::function lambda makes it easy for the walk to call itself.

Some edge cases: a missing or unreadable configuration, or JSON that is not an object, returns false. A "file" value that is not a string becomes empty, so it names the folder itself, isFile fails and the answer is false. This checks presence, not validity, so a corrupt dictionary would pass here and fail later in ConvertScript. I think that is acceptable, but ConvertScript probably still needs to handle a null converter. A test should confirm that each shipped conversion reports available, and that a missing dictionary makes the answer false.